The test peer can't yet stand in for a server during fast-loader runs. The fast-insert table check is only acknowledged with an empty reply, and the loader's other requests have no handlers at all. Remote I/O frames arrive unenciphered even on a connection that negotiated a cipher, so the peer misreads them. A benchmark run also keeps every request body, raw wire bytes and reply in its log, so memory grows with the load. The peer should answer these requests properly, read plain remote I/O frames on ciphered connections, and offer an option (`--no-log-bodies`) that logs requests without their bytes.

Right now `builtin_handlers()` builds its static map from a fixed initializer list. In that list, `CMD_CHECK_TAB_FAST_INS` is mapped to `no_body`, like logout or commit. The fast-loader commands need real replies, and those belong in their own unit that contributes to the same table. I'll build the table inside an immediately invoked lambda, call `add_special_handlers(t)` on it, and keep the result static and const. This is better than a second table that would have to be consulted in order. I'll drop `CMD_CHECK_TAB_FAST_INS` from the built-in list so the special handler owns it. If that function inserts rather than assigns, a leftover entry would silently win, which is worth confirming.

In `serve`, `comm_msg_recv_low` deciphers according to `port->cipher_id`. Remote I/O is sent plain under that cipher, so a ciphered connection would decode it as garbage. Before each read I'll ask `next_is_plain_rio(port)` and, if it says yes, set `cipher_id` to -1 for that read only. I restore the saved value immediately after the call, before `rc` is examined, so the error path also leaves the port's cipher intact.

For logging, a new `Options::log_bodies` defaults to true. When it is off, `publish` swaps `body`, `wire` and `reply_wire` with empty `Bytes` before pushing the request. Swapping frees their capacity, which `clear()` would not. The tool's main needs the matching flag and usage text.

Tests should pin down four things. With bodies off, log entries still appear but their three byte fields are empty. A plain remote I/O frame after a ciphered login parses correctly, and the next ciphered frame still deciphers. The fast-insert check gets the special reply rather than an empty one. The client now sends `fldr_inner` at byte 60 and as the flag value 4 (bit 2) in byte 20, so the peer's handlers probably ought to read it too.